The documentation and event-timing tests quietly skip every example that starts an application unless the default driver image happens to be the host build. Examples that starting an application can now run on the shipped image too, so every example should be exercised on whatever image the board loads by default, without silent skipping.

Right now the documentation check and the trace/waveform agreement test both loop over `RunnableExamples()`. That helper reads each file under the examples directory and drops any scenario mentioning "start_image" unless `DriverIsHostBuild()` finds an ELF magic at `DriverImage::DefaultPath()`. It then sorts what is left. On the shipped image that filter hides exactly the application-starting scenarios. If they now run beside the emulated image, which is probably the case, the filter only costs coverage. I also don't want to keep the helper around with an always-true condition.

I'll delete both helpers and have each test walk `std::filesystem::directory_iterator` over `EC_SOURCE_DIR/examples` directly. That lets the shared header drop `<algorithm>` and `<iterator>`. The event-timing test needs `<filesystem>`, and I should confirm the documentation test already gets it. Iteration order is no longer sorted. Each run is independent, though, and failures carry the path through `SCOPED_TRACE` or the run itself, so order doesn't matter. What the tests should pin down is that every example, including application-starting ones, emits only documented fields and agrees with its waveform.